The controller twin, the fuzz target's simulated far end, and the device station each spell out the wire protocol on their own. Each uses raw command and reply numbers and its own slicing of frame bytes at fixed offsets. Each also has its own idea of what a refusal, an acknowledgement, or a motor-state reply looks like. The three copies can drift apart without anything noticing, and the twin's header comment is a table of magic numbers. I want all three to share one definition of the protocol, so that every reply the twin sends is built the same way the station expects to parse it. The twin's observable behaviour should stay the same.

Today the twin's `handleFrame` takes a span and reads the code at byte 5 and the data from byte 7, minus nine bytes of framing. The handlers then index into that data by hand. Replies go through `send(code, data, isReply)` with raw bytes. `replyTarget` packs a single target byte, and `refuse` builds `{kControllerTarget, code}` under code 0. `motorState()` and `ioState()` return bare byte vectors, and the fault injections build their own executed-line frame (code 15) and "Busy" message frame (code 14). The fuzz far end repeats all of this with its own `Bytes(19, 0)` and `Bytes(18, 0)` payloads. The station keys its requests on raw `cmd::` values from the device codes header. Nothing ties these together, so a change to one frame layout has to be found in three places.

The fix is to make a single protocol layer the owner of codes, message building and frame reading. For that I need typed command and reply codes, constructors such as acknowledge, refusal, executed-line and USB-message, and a `toFrame` that stamps the running flag. I also need a `FrameView` that hands out the code, target and data. In the twin this means `handleFrame` and the motor, write-header and write-record handlers take a `FrameView`, and `send` takes a `protocol::Message`. `acknowledge` defaults to the controller target, `refuse` becomes a one-liner, and `motorState`/`ioState` return structured `MotorState` and `Lamps` values instead of vectors. `kRefusedCode` keeps its value but is derived from `ReplyCode::Refused` rather than a literal 0. The frame header include moves from device to protocol, since the twin should not depend on the station's tree.

I could keep the span-based handlers and just swap the magic numbers for named constants. That would still leave the offset arithmetic copied in every consumer, and that arithmetic is where drift happens. A view over the frame removes the offsets. I also considered having the twin call the station's own reply parser, but that would make the simulator validate itself against the thing it is meant to test. A neutral shared layer avoids that.

Some details must not change. The noise fault used to assign the noise and then append the frame; now the chunk starts as the frame and the noise is inserted at the front, so the order on the wire should come out identical. The checksum corruption still bumps the last byte, and that has to happen after the noise is in place. The empty-data refusal must still carry the refused byte even when the code is unknown, so I take the raw byte before casting it to `CommandCode`. Arming for firmware must still drop back to idle on any code other than the firmware request.

The header comment should describe replies by their protocol names rather than numbers, so it does not restate the table and go stale. That covers "done" and "failed" for firmware, executed line, message and stopped. The `FaultMode` comments get the same treatment. The far end in the fuzz target and the station's `sendCommand` move to the same types. The station fills its `Request` from the encoded frame's target and decodes the read-record index through the protocol layer rather than reading `data[1]`.

Tests should pin the twin's exact output bytes for each command. That includes the refusal frame for too-short and unknown-code input, noise-prefixed and corrupted replies, and duplicated and late replies. The executed-line and message substitutions need checks too, and so do the firmware done/failed path and the run reply's status 0 for an empty program. Existing byte-level expectations should pass unchanged. The fuzz target should keep running cleanly against the station with the far end built on the shared layer.